The "POINT LEFT OUT, FREQUENCY=" run-log line is formatted in two places, the trace reader and the data interpolation, each with its own copy of the text and format. The copies can drift apart. This line should be written one way everywhere, with one definition of the wording and formatting.

Today the interpolation code has a file-local kLeftOut and a log_left_out helper. The helper writes the frequency as F12.4, or twelve asterisks when the frequency is not finite. The "TOO CLOSE TO" case calls writef directly to append the neighbour's frequency. READ_TRACEDATA spells out the whole string again. For a non-finite frequency it hardcodes "************   FREQUENCY OUT OF RANGE" in a single A format. That output matches the helper today only by coincidence. I will move the constant and the helper into run_log, next to LOG_ERROR_MESSAGE, and declare the helper in its header.

I will add an overload that takes a neighbour frequency, so the "too close" line goes through the same path. I will use string_view for the reason text. Both callers then include run/run_log.h. The neighbour overload keeps the plain F12.4 without the non-finite check. That is fine because its callers have already rejected non-finite frequencies. A test should compare the exact text for a finite frequency, for NaN and infinity (twelve asterisks), and for the neighbour form, against the old output.